The T-account board tests still open, restart and close the board by calling the form directly. They rely on a single, process-wide program folder and file-system hook. The main window no longer works that way. It starts each exercise through a window that owns the running view and takes its services, including where the task files live, from the caller. The tests should drive the board the way the application does, with services tied to each test's temporary folder. Then open, restart and close are exercised on the real path, and tests stay isolated from one another.

Today the fixture keeps a `testsupport::TestOkno` by value. `init` clears its `zavrenaCviceni` counter by hand. `otevri` calls `modDeklarace::spustBeh` with only the run description, so the task file must be found through some global notion of the program folder. The form is then built with `frmTucty::nacti(&okno_, ...)`, and the test stores it back into `okno_.formular`, resizes it and shows it. Closing goes through `form_->zavri()`, and both the restart test and the zoom test call `form_->restart()` directly. None of this is the route the main window takes, so these tests can pass while the real launch path is broken.

The window and the run-starting code now expect their dependencies to be handed in. I make the fixture own a services object built from the per-test `ProgramFolder`. The test window is then constructed from those services, and `spustBeh` gets the folder's task catalog. The window is the one thing that opens the view. `okno_->spust` returns it, and I cast it to `frmTucty*`, since a T-account run can only produce that form. The manual `formular` assignment and the `show()` call go away; the window probably shows the view itself. Only the resize stays in the test.

Restart and close should go through the window's control interface, `okno_->rizeni().restart()` and `.ukonci()`. The form's own `restart`/`zavri` may stay callable, but calling them from the test would again bypass the path the main window uses. The tests exist to check what the user's Restart does, so they should press the same lever. `uklid` keeps its guard: it ends the run only when `zavrenaCviceni` is still 0. If the run already closed itself at the end of practice or a test, it must not be ended a second time. After that it flushes deferred deletes and clears `form_`. The `QPointer` guards against the form having been deleted already.

Lifetimes matter now that these are heap objects. The window holds a reference to the services, and the services are built from the folder. So `cleanup` must reset the window first, then the services, then the folder, after `uklid` and after the message and modal catchers. Creating a fresh window in every `init` also removes the need to zero the counter by hand.

The same conversion has to happen in the other view tests that use the test window: the journal-entry one and the balance-sheet-changes one. It also applies to the board benchmark, which holds a window pointer and task folders at file scope and passes a catalog built from them. That benchmark has no per-test folder, so it builds the folders from its own temporary directory in `main`. Any remaining calls to the old `nacti` entry points or to the global folder setup in test code need a look.

The existing assertions should keep pinning behaviour rather than grow new ones. A restart through the window must return to question 1 with `PocetKroku` 0 and "Otázka číslo 1/4". At a zoom, a restart must rebuild accounts at the same `Meritko` and size. The end-of-practice test must still see exactly one closed exercise. The last-question test must still record the end-of-test dialog before the board goes and the task list after it. If any of those shift, the window is routing restart or close differently from the old direct calls.